Triangle labels are placed by a stopgap rule. Each vertex and side label is pushed straight out from the triangle's centroid, with no regard for anything else in the figure. Side labels sit a fixed world distance from the midpoint, so they drift with zoom. Labels can land on lines, points or other labels near the triangle. Triangles should get the same automatic, collision-aware label placement that points, lines and angles now use. That keeps labels readable in crowded figures and makes the whole figure consistent.

Today geom_triangle::draw_labels works out the centroid of its three corners. A local helper, place_away, sets each label at a distance from its anchor, along the direction from the centroid to that anchor, and picks the alignment from that direction. Vertex labels use a ring of point_label_distance_px converted to world units. Side labels use the constant side_label_distance of 0.3 world units from each side's midpoint. The helper's comment calls this a placeholder "until automatic placement joins". Nothing it does looks at the other objects in the figure.

The shared placement routines now exist, and points, lines and angles are switching to them: geom_place_label for a label round an anchor at a radius, and geom_place_line_label for a label along a segment. Each takes the list of objects to avoid and the label text, and returns the chosen position and alignment. The triangle already gathers an object list into scratch for drawing, so I can pass scratch.get_objects() straight to both calls. I'll keep r3 as the radius for vertex labels. Each side label goes through geom_place_line_label with its side line and its formatted text. Then the centroid, place_away and side_label_distance all go, and the include for the placement header comes in.

I could keep the centroid heuristic as a fallback or as a preferred direction. But the placement routine should already find the open side of a corner, since the triangle's own sides are in the list it avoids. A second rule would only bring back the inconsistency. Side labels stop using a fixed world offset and follow whatever spacing the line placement uses.

Things to check: whether scratch.get_objects() includes the triangle's own temporary sides and points, and whether that matters for avoidance. The text passed in must be the same string that gets drawn, so its measured size matches. A test should draw a triangle next to other objects and confirm that no vertex or side label overlaps them. It should also confirm that the result is stable across repeated draws.